When a MIDI export cannot write its file, the user sees only "Cannot open file for writing". That message does not say which file failed or why. It should name the path and give the system's reason, so the user can tell a missing folder from a permissions problem.

Today a failed section MIDI write reports one bare line, "Cannot open file for writing". The write probably goes through the atomic-file path, which creates a temporary file next to the target. When the folder is missing, that step fails with a system error, and the error is thrown away. The other export and import paths are also gaining the path and the cause, so I want the MIDI message to follow the same shape. That shape is the message, a newline, the path, a colon and newline, then the reason. Here the reason is "cannot create a temporary file: No such file or directory".

I will reuse the shared formatting the other exporters use, probably a CannotWriteMessage-style helper, rather than build the string inside WriteSectionMidiFile. That keeps the wording consistent across exporters. The test should pin the full text for a path under a folder that does not exist. It should also confirm that a later write to a good path still succeeds.